A framed window opened at the screen's last column leaves no room for its interior. Text written into it should stay hidden while the frame remains drawn, and the write should still succeed. Clipped windows at the screen edge must behave predictably.

The existing tests check that oversized windows are bounded by the screen and that a window partly off the bottom right is clipped. They do not cover a framed window so close to the right edge that clamping leaves only the frame and no interior. Opening "edge" at column 81 with frame code 8 is that case. I suspect the interior width is computed as the clamped width minus the frame, which can reach zero or go negative. A write to interior position (1,1) could then land on the frame column and overwrite the border, or fail.

I want the window code to treat an empty interior as valid. Writes into it should be dropped quietly rather than rejected, so displayAt still returns 0. The frame must survive. The test pins down four things: open succeeds, displayAt("hidden", 1, 1) returns 0, the cell at row 5, column 79 as cell() addresses it still has CELL_GRAPHIC set, and close returns 0. I still need to check that this cell is the frame cell for this placement. The window is then closed so the following clipping test starts clean.